The Pack07 and Pack11 test files each carry their own nearly identical death test for a relinked offset below the archive's data base. I want one shared table-driven test that checks both plugins the same way, so the guarantee stays consistent and there is one copy to maintain.

The pack11 death test writes a relink list whose second offset is 0x000007FF, just under the 0x800 data base of the rebuilt MUSIC.RWS. It expects a stop with code 409 naming line 2, and it checks that the rebuilt file is still byte-identical to the archive. Pack07 has its own copy that uses offset 0 against VOICD1.PAK. The setup is the same in both and only the plugin, the file name, the second offset, the member names and the table positions differ, so the two copies can drift apart.

I'll move both into the rebuild-in-archive test file as one death test built from a case table. The table holds plugin, name, archive bytes and the first two table positions: 144 and 176 for RWS, 784 and 800 for PAK. Each case uses 0x7FF, which catches an off-by-one at the boundary that 0 would miss. The relink lines come from format_list_line and do not have to be written by hand. The expected message is assembled from the case name. The test should still require that nothing gets written. Once the shared test exists, the pack11 copy goes away.